The random_section tool runs its own copy of the generator loop: it seeds the state, steps the generator and writes each value itself. The writer and the inspector each have their own copy too. The copies can drift apart. The tool should produce its output from the same shared source of the random sequence, with byte-identical output for every seed.

Today main parses SEED, puts it in a uint32_t state and writes datafile::random_values words by calling tables::next_random(state) and datafile::put_word. That loop repeats what the data file writer does, and the inspector's find_seed has had a copy of it as well. The datafile header is being split into reader, writer and layout parts. The random sequence now has one home in datafile/random_stream.h, so this tool should walk that stream rather than step the table itself.

I pass the seed as a uint16_t, which the usage text's range of 0 to 65535 allows. The callback ignores the index, writes each value with put_word from datafile/writer.h and returns true. Returning true probably means "keep going", so every value is emitted; I still need to check that. A test should confirm that, for several seeds including 0 and 65535, the output matches the old output byte for byte. It should also match the random section of a written data file: random_values little-endian words.